The rule for reading the Oracle warning codes from the per-user oracle.ini cannot be tested today. The reader only opens the fixed file under the user's config directory and is only reachable through a cached, once-per-process accessor. A test needs to point it at a file of its own and check the parsing rules.

At present ReadWarningCodes sits in an anonymous namespace and hard-codes UserConfigDir() + "oracle.ini". OracleWarningCodes calls it once and keeps the result in a function-local static. A test therefore cannot give it a file, and it cannot read it more than once. The documented rule is that keys "1", "2", … are read until the first missing one, and a value starting with "*" is skipped. No test covers that rule. I will move the reader out of the anonymous namespace, rename it ReadOracleWarningCodes, and have it take the file name as a parameter. I will declare it in the header next to OracleWarningCodes. OracleWarningCodes will keep caching, and will now pass the user file itself.

Exposing the reader this way is simpler than adding a hook that resets the cache. It also leaves the production path alone. The test writes a file under a new test folder with keys 1, 2 (holding "*1403"), 3 and 5. It expects {24344, 28002}: key 2 is skipped, and key 5 is never reached because key 4 is missing. The test also checks that a missing file gives an empty list.